In the hosted plug-in parameter editor mode, the program drop-down takes its width from the parameter area above it. When that area is narrow, the list gets too thin to read or pick from, or collapses entirely. It should stay usable and still fit inside the window.

Right now `resized()` sets `programList` to start at `listX`, just right of `programLabel`, with a width of `parameterEditor->getWidth() - listX + 10`. `listX` depends on where `sections[1]` starts, or on `closeButton` when there are fewer than two sections. So a narrow parameter editor can leave the list very thin, or give it zero or negative width. This matters more now: plug-ins without an editor of their own are probably sent into this mode, and some have only a handful of parameters.

I keep matching the parameter width as the normal case. I clamp it from below with a local minimum of 160 and from above with `w - listX - 10`, so the list never runs past the window's right margin. A fixed width would break that alignment in the common case. The upper bound is applied last, so in a very narrow window it wins over the minimum. The list then stays inside the window even if it ends up narrower than 160. A test should pin down three cases: a wide parameter area keeps the old width, a narrow one gives at least 160, and the list's right edge never goes beyond `w - 10`.